The hi-res tile table can only be obtained and released through a C-style create/free pair, and generation takes a tile-set pointer. So every owner wraps it in a custom deleter or typedef, and null tile sets must be handled. Owners should be able to hold the table with ordinary value semantics or a standard unique pointer, and pass tile sets by reference.

Right now this test fixture holds the table as HiResTileTablePtr and fills it with table.reset(CreateHiResTileTable()). It then checks the pointer together with GenerateHiResTiles(*table, *build, factor) in a single assertion. Elsewhere, code carries its own FreeTable deleters and TableOwner aliases only to call FreeHiResTileTable, and some callers pass tiles.get() or even nullptr. The cause is the allocate/free API around a type that can be built directly. Generation is becoming generateHiResTiles, taking the tile set by reference. That removes the nullptr case, so the check that passes nullptr goes away. The create/free pair and the alias retire, so every owner has to move along with them.

In this fixture I declare the member as std::unique_ptr<HiResTileTable> and assign std::make_unique<HiResTileTable>(). make_unique throws rather than returning null, so the null check in the assertion is dropped and only the generation result is asserted. The build code uses new (std::nothrow) to keep its "can't allocate memory" path. The round-trip test should still pin down that an untouched export replaces no tile.